The link-health line on the main page crams the status words and the running counts into one label, joined by a newline. The counts wording is also long ("CRC errors", "refused polls"). The words and the counts should show as separate, tidier lines, and the counts should read "CRC" and "refused".

Today UpdateLinkLine asks health.Counts() for the counts. If they are empty, it puts only the words into lblLinkState. Otherwise it joins the words, a newline and the counts into one QString for that single label. One branch calls FDROController->Health() again instead of using the local health reference, so the code is a little muddled too. I want the words in lblLinkState and the counts in a new lblLinkCounts label, which has to exist in the main page's UI form. Each label is set only when its text actually differs, so a repaint is not forced on every tick. Before the first connection Counts() returns an empty string, so the counts label just goes blank. No special case is needed.

I am also shortening TLinkHealth::Counts to "CRC" and "refused", and updating the header comment and the unit tests that expect the old wording. A widget test should read both labels over the simulated board. It should check that they go "Live" then the zero counts, then "No answer…", then "Reconnecting… (attempt N)", and back to Live with reconnects 1. It should also check that "Link lost" shows when auto-reconnect is off.